The command-line tool stops adding up the term as soon as the head-count text runs out of lines. Any later timetable lines are silently dropped, so its totals and its list of unread items can differ from what the entries give for the same input. It should treat missing head-count lines as empty, as entry building does, and match it exactly.

Today main's termOf walks both texts with nextLine and loops only while timeStart and countStart are both non-negative. When the count text has fewer lines than the time text, the loop ends early and the remaining time lines are never parsed. buildEntries instead uses an empty count for a missing line. The fuzzer's checkLineByLine does not catch this. It runs its own loop over pre-split lists and pads missing counts with empty strings, so it tests a copy of the logic rather than the code the tool runs. It also never compares rejected items.

I'll move the line-by-line summing into the period-totals code next to addToTerm, taking firstDay as a parameter and an optional rejected list. The loop is driven by the time text alone. Once countStart reaches -1, each count line becomes an empty QString. Extra count lines beyond the last time line are left unread, which I expect matches buildEntries, but that needs a check. If rejected is null, no unread list is passed to parseTimeLine. main then calls the shared function. The fuzzer should call it on the raw texts and pin down that the term equals termTotals of the entries. It should also check that the unread items match the rejected list in count, line number and text, especially with a short count text. The whole-tool benchmark should switch to it too, so it measures what the tool actually does.